The program fixture used by the end-to-end tests launches the real binary with a fixed environment, and a test has no way to add or override variables. It also does not point the program's data folder into the scratch area, so a usage history written at run time would end up outside the test's folder. Tests need to control variables such as TZ per run. They also need the program's data to stay in the scratch folder.

Right now the fixture's run helper builds the child's environment as one literal list passed straight to runProcess. That list holds QT_QPA_PLATFORM, VANTREL_SOURCE, the XDG config, state and runtime folders, HOME, QT_LOGGING_RULES and LC_ALL. RunOptions carries the wrapper, the time limit and a signal, but nothing about the environment. The new usage tests split a connection across midnight and compare the history with the log file. Those tests have to pin TZ to UTC in the child as well as in the test process, or the split lands on the wrong local day. They also read the database from the scratch folder, under data/vantrel/usage.sqlite3, and that needs XDG_DATA_HOME set for the child.

I'll add a map of name to value to RunOptions. The helper builds its defaults into a std::map, applies the options entry by entry so an option replaces a default of the same name, and passes the result on. I'm choosing overrides over a separate extra-variables list because a test may want to change a default. LC_ALL is the likely case. With a map the last write wins with no duplicate keys. The default XDG_DATA_HOME becomes home + "/data". ScratchRuntime does the same for in-process tests and restores the previous value when it is destroyed.

A test should run the program with TZ set through the options. It should then open the history at the scratch data path and see exactly one connection whose totals match the log file. That pins down both the override and the data location.